Opening a large archive to extract or test every entry is slower than it should be, especially on virtual machines. Reading the whole central directory formats a date text for every entry, though extraction and testing never show one. It also fills the big directory and entry buffers page by page, taking one fault per page. Loading every entry for extraction should skip the date formatting and should fill large buffers without those per-page costs. Callers that list entries must still get their dates by default, and older kernels must keep working.

Today, when `ReadDirectory` runs at `Depth::Entries`, it resizes `out->raw` to the whole directory size and reads the records into it. Then `ReadRecords` reserves `directory.count` entries and calls `ZipRecordReader::Next` for each one. `ParseRecord` always ends by filling `info.dateText` from `EntryDateTextFromDos`, so every record pays for a formatted string. In `UnzipKitState::Load`, the `Reading::Entries` path exists to extract or test, and neither shows a date. That string work, plus a possible allocation per entry, is wasted there.

The fix for the dates is a flag threaded down. `ReadZipDirectory` takes `withDates`, defaulting to true. `ReadDirectory` passes it on, also defaulting to true. `ReadRecords` hands it to `Next` as `withDate`, again defaulting to true, and `ParseRecord` checks it before formatting. With the flag off, I clear `dateText` rather than leave it alone. The reader reuses one `ZipCentralEntry` across iterations and moves it into the vector, and clearing keeps the meaning "no date means empty" exact no matter what came before. The defaults keep every existing caller, such as a listing, getting dates without changes. Only `Load`'s `Reading::Entries` case passes false, with a comment saying why. `DosDateTimeToUnix` is a separate calculation that `ExtractOne` still does for written files, so the raw `dosDate` and `dosTime` must stay filled. The flag only skips the text.

The second cost is page faults. `out->raw` and the entries vector are large and are written front to back, and each fresh page costs a fault. On a VM that fault is much dearer. I could allocate the buffers differently, but the vector and `raw` are standard containers already used elsewhere, so I would rather keep them. Instead, after reserving, I ask the kernel to populate the range in one call with `madvise(MADV_POPULATE_WRITE)`. For `raw` this means calling `reserve` before `resize`, so the buffer exists to advise before it is zero-filled. The helper runs only at or above 256 KiB, because for small buffers the syscall costs more than it saves. It rounds the start up and the end down to page boundaries from `sysconf(_SC_PAGESIZE)`, so it never advises memory outside the allocation. If rounding leaves no whole page, it does nothing.

Edge cases: headers may lack `MADV_POPULATE_WRITE`, so the call sits behind `#ifdef`. A running kernel that refuses the advice returns an error that I deliberately ignore, and the pages then fault one at a time as before. The result is purely advisory. Correctness never depends on it. A capacity of zero gives a size below the threshold, so a null `data()` is never advised.

Related changes elsewhere fit the same goal. `Extract` reserves `chosen`. `ExtractOne` copies `ZipEntryInfo` only when writing, so a test reads the directory's record directly. The pool's workers keep one scratch buffer across entries instead of allocating per entry. These come with the work rather than from this file's logic.

Tests should pin down three things. `ReadZipDirectory` with the default still fills `dateText`. With `withDates` false, every entry's `dateText` is empty while names, sizes, `dosDate` and `dosTime` match the default read. A directory large enough to cross the threshold still parses identically. Extraction timestamps must be unchanged, since they come from the DOS fields and not the text.